Colours set on a tab bar before it is first shown are lost on GTK. I want them to apply. The GTK kit test fixture also needs the full tab bundle resources, nested folders included, so tests can check the tab bar's look.

The fixture constructor, KitOnGtkTest, copies resources/bundle/tab into the temporary bundle with std::filesystem::copy using only overwrite_existing. Without the recursive flag, a directory source is not copied at all, because std::filesystem::copy only walks a directory when recursive is set or the options are none. So anything in subfolders of the tab bundle is missing. I am adding recursive next to overwrite_existing. That keeps the overwrite behaviour and pulls in the whole tree. It is a better fit than walking the directory by hand or copying files one at a time the way bridge.js and probe.js are copied, because the tab bundle's contents can change.

In the same change, TabBarPeer's constructor calls appearanceChanged instead of contentChanged, because the base constructor cannot reach the subclass's appearance. Tests should pin two things. Colours set on the tab bar before it is first shown must appear once it is displayed. The tab resources, including nested ones, must also be present in the bundle.